When a text's position is changed and then set back to exactly what the DXF file had, saving writes the coordinate in the host's own formatting (for example "1.5") instead of keeping the file's text ("1.50"). Saving with every value compared keeps the file's text, so the two save modes disagree. The same happens when building a right-aligned text moves its stored x, and a later edit puts it back. A coordinate that ends up equal to the file's value should keep the file's exact text, whichever way the save is done.

Today `Writer::writeEdited` asks `editedSlots` which slots the setters report through `editsSinceMarked` and compares those. It passes `d.exactSlots` to `writeEditedGroups`, which probably treats every edited exact slot as sure to differ from the record and writes the object's value without looking at the file's text. That holds for a single change away from the value the object was built with. It fails in two cases. A second change can bring the coordinate back. And `loadPending` can settle a different value when it closes the object (a right-aligned text computes its position from its alignment point), so a first change can land back on the file's value. In both cases, comparing every value sees equality and keeps " 10\n1.50\n", but the edit-driven path rewrites it.

The edit bits alone can't tell these cases apart, so the stub needs a second set of bits: the slots whose current value may equal the file's even though they were touched. `loadPending` and `markAllUnchanged` both zero `stub.edits` and call what remains "as read". Before zeroing, they should fold those edits into this set, because what closing or building settled may differ from the file. A new query, `editsLeavingMarkedValue`, returns `edits & ~mayBeAsRead`: the edits that surely left the record's value. In `writeEdited` I mask that with `d.exactSlots` and pass it to `writeEditedGroups` as the set it may write blindly. The other compared slots get checked against the file's text. I'd rather keep the blind write for the common single change than drop it and always compare, because it is the cheap path and the reason the edit mask exists.

The "moved and back" case needs the edit recording itself to notice a repeated change. When a setter hits a bit that is already in `edits`, it has to add that bit to the may-be-as-read set. I still need to check the setters and the place that records edits so that a second `setPosition` does this. X and Y must stay separate bits, since the right-aligned text settled only its x elsewhere. If the first change afterwards moves it to (1.5, 7), that should count as leaving only for y.

The writer-side edge cases are as follows. A setter that writes the value it already holds ("position as read") must still produce the file's bytes. The paper-space flag stays compared regardless, as before. `mCompareEveryValue` still bypasses this path entirely, which is what makes it the reference. The right-aligned case where the horizontal mode changes to left and the position is set to the file's x must also keep "1.50".

For tests, the table of text changes gets "position changed and put back". The loop's loose `EXPECT_NE` with a name exemption becomes an exact check: the output equals the untouched drawing if and only if the change leaves the text as read. A dedicated test runs both cases in both save modes, requiring equal output containing " 10\n1.50\n". It also asserts directly on the right-aligned stub: after load x is not 1.5 and y is 2, and after `setPosition(1.5, 7)` the edits are X|Y while the leaving mask is Y alone.

The fuzzer should also move every entity by the step and then back by its negation, and compare the two save modes after that. Floating-point arithmetic may not return every coordinate exactly, but the comparison between modes holds either way.